A Shadow Opponent name can pass the name check even though it looks different on the other computer. A leading or trailing no-break space is drawn as a blank, and a soft hyphen is not drawn at all. Such names should be refused, and the error message should say so.

IsReceivableName checks that the name is not empty, is at most MostNameCharacters long, has no ' ' at the front or back, and passes IsFieldText. A single-byte no-break space ('\xa0') looks like a blank but gets through the edge check. A soft hyphen ('\xad') is invisible wherever it sits. So two names that look the same can differ.

I'll use a small blank predicate that matches ' ' or the no-break space for the front and back checks. A no-break space inside the name stays allowed, just as an inner space is. The soft hyphen has to be refused anywhere in the name, so that is a find. ReceivableNameRule then needs rewording to name both characters. Every test that spells out the rule text has to follow it: the NameRule constant in ShadowSetupTest and the message expected in the frmGameTypeTest refusal case. Tests should probably also refuse edge no-break spaces and any soft hyphen, and still accept an inner no-break space.